Several test files each carry their own private copy of the same helper that reads a whole file into a string. The HTML text writer test has one, and so does the site link checker test. The copies are identical apart from the parameter type. They drift apart easily and add clutter to every test that needs them. The test support code already has a shared helper for reading files as lines. Whole-file text reading should be shared the same way, so each test keeps only what is specific to it.

Today the HTML text writer test defines Read_File in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It pulls in fstream and sstream only for that. The broken-link test has the same body taking a fs::path. The shared support file, file_lines, already offers Read_File_Lines, which uses getline. That drops line endings and splits the text, so it cannot stand in where the writer test compares exact output, including both blocks and the "[twelve chars]" marker.

I'll add Read_File_Text(const std::string&) to file_lines, keeping binary mode so no newline translation creeps into comparisons. That needs sstream in the support source. In this test I drop the local helper and its two includes, include support/file_lines.h, and switch both call sites. The first call is the check that nothing is written before a flush. A missing or empty file should still read as "", since the stream just yields nothing. The second is the final content comparison. The link checker passes page paths from List_Site_Pages. Those are probably std::string, but if they turn out to be fs::path I'd need an explicit conversion. Other tests, such as the playbook dialog test, still call a Read_File of their own. They need a look to see whether they can use the shared helper too.

No new test is needed. The existing expectations already pin down exact byte content through the shared reader, so if they keep passing unchanged, that shows the move preserved behaviour.